Asking the Grantha plugin to convert TVLCODE text to COLLCODE gets nothing today, because the Grantha converter factory returns no converter for that format. Grantha text needs collation keys for sorting, like the other scripts, and Tulu's keys are checked against Grantha's.

MakeGranthaConverter maps ConverterId values to Grantha converters. It covers Phonetic, Keyboard and Unicode, and anything else falls to the default case and returns nullptr. So a request for CollCode gets no converter. A Gra_TvlCode_CollCode class exists to produce the sort keys, but the factory never builds it. The fix is one more case that returns std::make_unique<Gra_TvlCode_CollCode>(), plus its header include. Tulu's factory gets the same case in parallel. Gra_TvlCode_CollCode is probably usable as soon as it is constructed, since the engine factory calls InitTable only for converters that are built empty. I should still check that this holds before using a plain make_unique instead of an initialising helper.

The Tulu test is the main check. For every unit from 1 to 255 except 150, it compares Grantha's COLLCODE output with Tulu's. Any key at or above 0xE000 is expected to sit 0x200 higher in Grantha than in Tulu, and both must convert back from COLLCODE to the same TVLCODE units. If Grantha returns nothing, that comparison fails, so the test pins down the new Grantha case as well.